When the journal opens and finds visits left open by an earlier run, the startup code loops on closing them for as long as the database reports busy, sleeping between tries. If another process holds the lock, startup hangs with no limit. Separately, when the writer is destroyed, the final writes may not be attempted before the thread stops. Startup should not block indefinitely, and the last writes should be tried before shutdown.

Right now, after a successful open, the worker calls closeOpenVisits in a while loop for as long as it returns busy, with QThread::msleep(m_options.retryMs) between tries. That loop has no bound, so a lock held elsewhere stalls startup forever. I'll cap it at four immediate attempts, all using the same timestamp taken once, so a retried close marks the same end time. If it is still busy after that, I won't drop the work. I'll put a closing write at the front of m_queue so it goes before anything queued later, and bump m_writer->m_pending so the pending count includes it. The counts read straight afterwards (visitsByOutcome, failuresByStage) then leave those visits out, and history.interrupted only reports the visits that were closed right away. I still need to check that prepend is the right position if the queue is already in use at this point.

In the destructor, finish() is currently invoked with a plain queued call, so quit() can get in before finish() runs. Making that call blocking means finish() runs, and its last writes are tried, before quit() and wait(), bounded by stopWaitMs. A test should hold the lock during startup and check that startup returns and the queued close succeeds once the lock is released. Another should check that writes queued just before destruction get attempted.